When a variable's time scale contains a blank, a comma, a parenthesis or a double quote, the written TIMEVAL line is misread. The reader ends the scale early and takes the rest of the file for the list. Such scales should be written so they read back unchanged, including an empty scale.

In make_vqstring, the TIMEVAL list for a variable with UseTimeVal writes a TLIST token whenever the time scale changes. It builds that token by pasting the raw TimeCode between "TLIST(" and ")". For a scale like "A 1", "Q1," or "(M1)", the reader stops at the blank, comma or parenthesis, and everything after it is parsed wrongly. The fix is to pass the code through the helper u(), which quotes text that needs it, instead of pasting it bare. I expect u() leaves plain scales as they are, but I still need to confirm how it handles a lone double quote and an empty string. The empty case matters because an empty scale is the "TLIST()" that marks a change to no scale.

A round-trip test should give one variable the scales "A 1", "Q1,", "(M1)", "\"" and "". It should write the document, read it back, and compare each value's TimeCode. The expected side has double quotes turned into apostrophes, since every text is written that way.